The zero-filled block allocator exists only as a private class inside the JPEG coefficient map. Its large blocks are mapped from the system and aligned for huge pages, and nothing else can use it, so pixel storage still takes large buffers from calloc without those benefits. Decoding also has to finish the whole map before any band can be reconstructed. I want the allocator shared across the project. I also want another thread to be able to read finished rows of a sparse map while the decoder keeps writing later rows, so reconstruction can overlap decoding.

Right now the map's header declares a private ZeroedBlock. Blocks at or above kMapThreshold come from mmap, over-mapped by one huge page so the start can be aligned to a 2 MB boundary and advised with MADV_HUGEPAGE. Smaller blocks come from calloc. Pixel storage calls calloc directly, so its large buffers never get the aligned huge-page treatment. I'm moving the class into a shared base header as TZeroedBlock and keeping `using ZeroedBlock = TZeroedBlock` in the map, so RowBlock and the rest of the map code don't change. Its moves become a Swap, which pixel storage needs for its own Swap. Pixel storage needs its own overflow check before it multiplies count by sizeof(uint32_t). The shared constructor also needs a check that bytes plus the huge page does not wrap.

For overlapping decode and reconstruction, a reader can't call RowPresent or Block on a map the decoder is still writing, because those read Rows, and Rows can change. Per the map's documentation, a sparse row's chunk table, and the cells it points to, stay put until the map is re-dimensioned. So the decoding thread can capture the table pointer for each finished row with RowChunks and hand it over. The reader then resolves cells with CellOfRowChunks, which checks the table and col against Columns and looks up the chunk. It checks presence with RowChunksPresent, and I'm factoring that out of RowPresent so both paths share the chunk scan. Dense maps and out-of-range rows return nullptr. A null table reads as absent, and so does a missing chunk.

Tests should cover a few things. CellOfRowChunks should return the same cells as Block for every column, including the last partial chunk. A null table and a column past the end should both give nullptr. Large pixel storage should come back zeroed and swap cleanly.